The trash tests for the Qt platform are two near-copies: one runs only on Linux and checks the XDG trash, even when the user's data folder is missing. The other runs only on Windows and checks the recycle bin. Both build the same folder tree, move it to the trash, and check that a missing folder is refused. Any fix to the shared part has to be made twice, and each copy is skipped on the other platform. One test should cover both platforms, with only the XDG trash check kept Linux-specific.

Today AFolderGoesToTheUsersTrashEvenWhenItsDataFolderIsMissing skips itself through SKIP_WITHOUT_LINUX. It points XDG_DATA_HOME at a data folder that does not exist yet, builds Viejo/sub/a.txt, and calls moveFolderToTrash. It then expects the source to be gone and the file to turn up under Trash/files in that data folder, and expects a call on "no-existe" to fail. AFolderTreeGoesToTheRecycleBin skips itself through SKIP_WITHOUT_WINDOWS. It repeats the same tree, the same call and the same failing call, and differs in not setting XDG_DATA_HOME and not looking for the file's new place.

I want to merge them into one test, AFolderTreeGoesToTheTrash. It runs everywhere and keeps the setup, including the XDG_DATA_HOME override, because the variable does no harm where it is not read. A short comment will say that Linux makes its trash in the data folder even when that folder is missing, and that Windows has its recycle bin. The only check that is truly Linux-specific is the one on data + "/Trash/files/Viejo/sub/a.txt". I'll gate that single check on TestSystem::linuxOnly("The XDG trash") being empty. I take this to mean "we are on Linux", but I should confirm what linuxOnly returns before relying on it. Skipping the whole test would bring back the split.

The merged test must still pin down three things on every platform: the call succeeds, the source folder disappears, and a folder that does not exist gives false. On Linux it must also show that the trash is made inside a data folder that did not exist before. On a platform that is neither Linux nor Windows, the shared checks now run as well. That is probably fine, but I'll keep it in mind.